Scrolling a pane through a large folder is sluggish. Each page of scrolling spends milliseconds fitting item labels, because every candidate beginning of a name is shaped from scratch. When the pane has focus but no current item, it draws a dotted focus frame with a two-pixel dotted pen, and that frame costs more milliseconds each page. Scrolling should feel smooth. Labels must stay exactly as they wrap today, and the focus frame must still look like a two-pixel dotted outline.

Today cVisor::Ajustar hands AjustarTexto a single measurer built on metricas_.horizontalAdvance. It turns each candidate substring into a QString and measures it. The binary search in BuscarCorte asks for several beginnings of the same line, and each one is shaped again. AjustarTexto can now take a second callback that measures a beginning within a whole line's text. So I'll pass both the whole-text measurer and the beginning measurer from medidor_. That object is probably able to shape a line once and read its prefixes from that. The constructor builds dist_ with both callbacks too, and SeguirFuente has to update medidor_ whenever the font changes, or labels would be measured in a stale font. The result has to match the plain rule exactly. A test could compare labels against AjustarTexto run with horizontalAdvance alone, in a font whose letters are all the same width, where prefix measurement is exact.

For the focus frame, the current code draws one rectangle inset from the pane below the header, using a 2-pixel pen with Qt::DotLine. I'd guess the wide dashed pen gets stroked into polygons, which is slow. Instead I'll draw two 1-pixel rectangles with a {2, 4} dash pattern, one shifted up-left by a pixel and one shrunk by a pixel. Together they should look like a two-pixel dotted frame while staying on the cheap one-pixel path. Only the pen and the rectangles drawn change: the clipping and brush setup stay as they are.